The wave reader test that finds chunks among others passes a temporary byte buffer to read_wave. The result's samples refer into that buffer, so the test reads memory that is already gone. The test should keep the file bytes alive while it checks the samples.

Right now the test calls read_wave on the value returned by riff(chunks) directly. That buffer is a temporary and dies at the end of the full expression. After that, the test dereferences read.wave and calls stereo_frames on it. The wave's samples point into the file bytes rather than owning a copy, probably because read_wave is now meant to avoid copying. So stereo_frames reads freed memory. It may still pass by luck, but a sanitizer or a reused allocation would expose it.

I could make read_wave copy the samples, but the point is for the result to borrow from the input, so I fix the caller instead. I bind the riff output to a named Bytes file that outlives the result, and I add a short comment saying why. Other tests that pass riff(...) straight into read_wave and then inspect the samples probably have the same issue and need a look. The expectations stay the same: sample rate 8000 and frames {7, 7}.